When a CGameMap is constructed in memory that already holds other bytes, its fields are not all put into a known starting state. A fresh map should always start empty: zero width and height, no theme, not in editor mode, no unit under the cursor, and no hovered block. Code that reuses map storage relies on this.

This test builds a CGameMap with placement new over a static, suitably aligned buffer that is first filled with the byte 1. It then checks that width, height, theme, editor, unitUnderCursor and hoveredBlockX have their fresh-map values. If any of these is left uninitialised in CGameMap's constructor or member initialisers, it keeps whatever the storage held. The global g_GameMap is probably zeroed as a static, which would hide the gap there. I still need to check the class definition and fill in whatever initialisers are missing, perhaps as default member initialisers so every constructor gets them. hoveredBlockX must start at -1 rather than 0, and theme at NoTheme.

Filling the buffer with 1 rather than 0 is deliberate. Zeroed memory would make a missing width or editor initialiser look correct. The 1 pattern also means a missing hoveredBlockX does not read as -1 and a missing pointer does not read as nullptr. The test calls the destructor afterwards so the placed object is released properly. The test needs <new> for placement new and <cstring> for memset. I place the check in the existing FreeReleasesEveryObjectOnceAndThenTheTextures test, ahead of its checks on g_GameMap.